Several test files each carry their own private helper for polling a condition until a time bound. These copies differ in bound, sleep and name (WaitUntil or WaitFor). Tests should share one polling helper so the behavior is consistent and there is only one place to maintain it.

Each test file defines its own copy of the polling loop, and the copies drift apart. The one in this file is named WaitUntil, takes a std::function, defaults to a 30-second bound, compares with >= and sleeps with poll(nullptr, 0, 20). Others are templates or std::function versions named WaitFor or WaitUntil, with bounds of 20, 60 or 120 seconds, and each either yields or sleeps 200 microseconds. I'll delete the local definitions and include a common "wait_until.h" that provides WaitUntil. Existing calls here should keep compiling unchanged, and the WaitFor call sites in the other test files get renamed.

The shared helper needs to accept lambdas directly. It also needs a default bound generous enough for the slowest caller, probably the 120-second one, so that no test that passed before starts failing on time. Callers here pass only the predicate, so the default is what they get. The poll call may have been the only reason this file includes poll.h, and that still needs a look. A quick test of the helper should check two things: it returns true once the predicate holds, and it returns false after the bound.